When a GMLJP2 projected CRS leaves out a parameter its conversion method needs, we fill the gap: a missing scale factor becomes 1 and other missing values become 0. GDAL reads no CRS from such files. One example is the custom Lambert conformal conic GDAL writes with a method name and no parameters. We report a CRS that is quietly wrong instead of none.

An ellipsoid given only by its semi-major axis is also treated as a sphere, although the GML never says so.

We should match gdalinfo on these files. We should give no CRS and log which parameter or ellipsoid value is missing. A sphere should come only from an explicit isSphere.

Today the projection setup in HCCRSConfigurator reads each EPSG parameter and substitutes a default when it is absent. The tests record this. One transverse Mercator case is commented "A missing scale factor is 1" and passes without 8805. A Mercator 1SP case with only 8802 expects a scale factor of 1. Other absent parameters most likely come through as 0. For the ellipsoid, a semiMajorAxis with no secondDefiningParameter is accepted, probably as a sphere. Neither path reports anything, and both produce an OGR SRS that GDAL would not produce from the same GML.

I want setProjection to check, per method code, that every parameter the method needs is present before calling the OGR setter. If one is missing, it logs "the conversion of method N has no parameter P" at level 3 and gives no CRS: the model still parses (modelStatus 0), but the OGR side fails (ogrStatus 1). A table keyed by method is simpler than checks inside every setter. It also names the first missing code, which the tests can pin down. Two entries need care. Mercator 1SP omits 8801, because GDAL writes no latitude of origin there. Krovak accepts its false origin under either 8806/8807 or 8816/8817, so a conversion with 8806 alone must report 8817.

For the ellipsoid, HCEllipsoid should refuse a lone semi-major axis and log "ellipsoid e has a semi-major axis and no second defining parameter". It should accept isSphere only when its text is "sphere", with surrounding whitespace trimmed, so " sphere\n" passes. Any other word, such as "ellipsoid", is refused at the model level. An accepted sphere should give an inverse flattening of 0 and keep the given semi-major axis.

This breaks many existing tests that build deliberately partial transverse Mercator conversions to exercise units, locale, non-finite values, foreign authorities and unitless linear units. Spelling out five parameters in each would bury what each test is about. I'll add a small helper that appends whichever of 8801, 8802, 8805, 8806 and 8807 the test did not give, with neutral defaults. It matches parameters by the quoted "EPSG::n\"" suffix, so 8801 does not match 8801x. The direct method cases become complete. The 9807 case now uses a real 0.9996 scale factor. The 9804 case carries 8805, 8806 and 8807 and checks the central meridian. The 9810 case gains 8807. The non-finite semi-major tests and the damaged-input GML in the model tests need an inverseFlattening. Otherwise they would fail for the new reason and stop testing what they claim to test.

The new projection test swaps the whole conversion body of a template. It covers a name-only Lambert 2SP (missing 8821), a TM without 8805, an Albers without 8824, and a Krovak without 8817. Each case asserts modelStatus 0, ogrStatus 1 and the exact prefixed log line. The ellipsoid test covers the lone axis (modelStatus 1 plus its log line), both sphere spellings (status 0, inverse flattening 0, semi-major 6371000), and the "ellipsoid" word (modelStatus 1).

Beyond these unit tests, the reader tests compare real srsName variants against recorded gdalinfo output, including files where GDAL reads no CRS. They are where the missing-parameter rule has to hold on actual GDAL output, so I'll keep the required-parameter table in step with what those files contain.